Planning against an occupancy map is not possible today: the parameters have no way to describe the vehicle's footprint or a safety margin, and nothing says how unknown map cells count. Users need to give the body's size, a clearance, and how unknown cells are treated, so paths avoid obstacles.

Today Params ends with the reverse settings, reverse, reverseCost and cuspCost, and nParams is 21. Nothing describes the body, so a map-aware planner has nothing to test a footprint with. I am adding a rectangle about the reference point: bodyFront ahead, bodyRear behind, bodyWidth across, grown by clearance on every side. I also add an int flag, unknownFree, for unknown cells, which count as occupied by default. The defaults are 1.0, 0.2, 1.0 and 0.0, and these fields are opt-in, listed only where a value differs from its default. nParams becomes 26.

The parameter table and the get/set switches have to follow in the same order. The old default branch, which was cuspCost, turns into case 20, and the new last field takes the default branch. The sweep probably keys its map index on these five fields. Tests should check each range. bodyWidth and bodyFront start at 0.001, while bodyRear and clearance start at 0, so a zero bodyRear is valid and a clearance of 100.5 is refused. The unknown-parameter message should list all 26 names.